When `corvane help` gets a name that is neither a command nor a topic, the usage error lists the topics as an aligned multi-line table. The message is shown escaped, so the line feeds come out as literal escapes and the list is unreadable. The error should fit on one readable line and point users to plain `corvane help` for the full topic list.

Today `Run` looks the argument up among commands and then among topics. While scanning the topics it tracks the longest name in `width`. On a miss it builds `names` as one "\n  name  title" line per topic, padded to that width, and appends it to the `UsageError` after "the topics are:". The commands are already joined with ", " on one line. The trouble is that the message is displayed escaped, line feeds included, so the padded table turns into one long run of escape sequences. Fixing the escaping instead would touch every usage error, and multi-line errors are probably not wanted elsewhere either.

So I'll join the topic names the same way as the commands: comma-separated, no titles, no padding. The titles are what make the list useful, so I'll add a hint that `corvane help` with no argument prints them all. That makes `width` and `<algorithm>` unused, so both go. A test should feed an unknown name and check that the message has no line feed, names each topic separated by ", ", and ends with the hint.